When a shipping text containing a tracking number is copied, for example an SMS from the carrier, the program ignores it. The user has to paste the number into the add panel by hand and pick the carrier. The desktop session should offer to add a confidently recognised, not-yet-known number copied to the clipboard, through a desktop notification with add and ignore choices. This should be opt-in: off by default, switchable from the overview's desktop options, and remembered in the settings file alongside the other desktop options.

DesktopSession currently builds the notifier, the tray icon and, when the overview is first shown, a DesktopOptions panel. That panel is constructed from two loose booleans, notifications and minimiseToTray, plus whether a tray exists. Each checkbox's toggled handler updates m_desktopSettings, saves through a DesktopSettings::save… call and reports a failed write in the overview. Nothing in the session looks at the clipboard. The number recognition already exists, through findTrackingNumbers and the new clipboardOffer helper. What is missing is something that watches the clipboard and a setting to turn it on.

I'll create a ClipboardWatch in the constructor once m_window and m_notifier exist, so it can open the add panel and post the offer. It gets enabled from the loaded clipboardNumbers value. The option is off by default, so a disabled watch must not read the clipboard at all. Rather than give DesktopOptions a third boolean, I'll pass it the whole DesktopSettings, so the constructor doesn't keep growing with each option. DesktopOptions then needs that new signature and a checkbox exposed as clipboardNumbers, with that object name. The new toggled handler mirrors the existing ones: it updates the struct, enables or disables the watch right away, saves with saveClipboardNumbers and tells the user if the write fails. Other files change with it: the settings key 识别剪贴板中的单号, the header member and accessor, and the ClipboardWatch class itself.

Tests should pin down several things. Nothing is offered while the setting is off. Clicking the checkbox persists "是". A weak match such as "运单号 SF1001" is ignored. A confident number gets a notification with the carrier in its text and add and ignore actions. The same number copied again is offered only once per run. Choosing add opens the add panel filled in without saving anything by itself. Settings parsing should treat words other than 是 or 否 as the default, off.